The sources don't follow one consistent layout. Trailing comments are aligned by hand in some places and not in others. Some enum and initializer lists are packed several items to a line while their neighbours are one per line. Several statements share a line. A namespace closes with a bare brace and no comment. Long lines in the tests run far past the width the rest of the code keeps to. I want the header, the scene sources and the tests brought to a single mechanical style, so reviews show only real changes and contributors stop hand-aligning whitespace. Behaviour must not change.

In this header, PaletteEntry packs its fourteen colours plus PALETTE_SIZE onto two lines. The trailing comments on the draw routine declarations (drawKickerA, drawDogGrey, drawBalloon, drawTower, drawTree1 and others) are padded with extra spaces to line up in a column. PopupMenu's x/y comment is padded the same way. The padding drifts whenever a name changes length, and every later edit to a neighbouring line brings whitespace churn. The same habits appear elsewhere. The palette table aligns its colour comments loosely. restartExercise and resetSceneState put several assignments on one line. The bench table packs entries into columns. Test helpers such as world, axisScale and placesOf run well past the usual width.

I won't hand-tune each file. I'll apply one formatter-style rule everywhere. Each enumerator and table entry goes on its own line. Each statement gets its own line. Trailing comments sit two spaces after the code, and a run of adjacent trailing comments is aligned only as a block. Long lines wrap at the column limit, with continuation aligned to the open parenthesis. Closing braces of namespaces get a "// namespace" comment. This is the rule a tool like clang-format applies, so it can be rerun later instead of re-aligned by hand.

Nothing semantic may move. The enumerators keep their order, so PALETTE_SIZE is still the count and scenePalette stays indexed the same way. The draw order in display and the order of the westBenches entries stay as they are; the comment notes that the plain bench is drawn over the two sitters' bench. Every comment's wording is kept. The existing tests are the check, since they pin positions, colours and matrix depth. They should pass unchanged, and a rebuild should show no behavioural difference.